With two loans, the panel tabs only say whose loan they edit when ローン2 is on show. For 合計 or ローン1 they read just 繰上げ返済・金利 or 諸費用, so it is unclear that ローン1's panels are open. With two loans, every tab should name its loan. For a ペアローン the 住宅ローン控除 tab should name its loan too. For a ミックスローン that tab should stay plain, since the credit belongs to the whole plan.

Today switchPanels sets the three tab texts itself. It adds （ローン2） to the first two tabs only in its `two` case. It adds （ローン2） to the credit tab only when creditOf_ is 2. Otherwise the tabs get the bare title. So with a second loan and 合計 or ローン1 showing, nothing says the lists are ローン1's. Also, the titles are set only in switchPanels, so adding or removing a second loan, or applying a setup, may leave stale text until the panels switch. I plan to move the naming into its own nameTabs method. switchPanels will call it, and so will addSecondLoan, removeSecondLoan and applySetup after showSecondLoanControls. Building the titles inside each of those callers would only repeat the logic.

The rule: with no second_ there is no suffix. Otherwise 繰上げ返済・金利 and 諸費用 get （ローンN） for panelsOf_. 住宅ローン控除 gets （ローンN） for creditOf_ only for a ペアローン, which I read as secondKind_ index 1. A ミックスローン's credit is the plan's, so it stays plain even while ローン2's lists are open. The tests should pin both cases through the planTabs tab widget. In the mix test with ローン2 selected, tab 0 reads 繰上げ返済・金利（ローン2） and tab 2 reads 住宅ローン控除. In the pair test with 合計 selected, tab 0 reads 繰上げ返済・金利（ローン1） and tab 2 reads 住宅ローン控除（ローン1）.